The registry seam has only its real implementation, so code that reads or writes registry values cannot be exercised in tests, and POSIX builds lack a usable default. Provide an in-memory registry that can stand in on both platforms. It should let tests seed machine values, simulate refused writes and count writes, and it should treat names as Windows does.

Right now the header declares the abstract IRegistro, with user-scope read/write and machine-scope read. It also declares ImplementacaoPadrao for the seam and the Registro() accessor that returns Seam<IRegistro>::Atual(). Nothing lets a test swap in something that records writes or serves canned machine values like BIOS facts, and POSIX has no natural backing store. I'm adding the same kind of double as the tray seam's recorder, a class in the header that serves both as the POSIX default and as the Windows test double.

I'll keep two maps, one for user values and one for machine values. The key is built from subkey and value name and folded to ASCII lowercase, so lookups ignore case the way Windows does. Non-ASCII characters are left as they are. Two public knobs come with it: RecusarGravacao makes every write return false, and Gravacoes counts writes. Whether a refused write still bumps the count needs a decision, and tests should pin it. Reads of missing values should return false and leave AValor alone. The POSIX ImplementacaoPadrao probably needs to return an instance of this class, which is worth checking in the platform source. Tests should cover case-insensitive round trips, the user and machine stores staying separate, and refused writes.